When the help window opens a book, its contents tree on the left shows only the top-level titles collapsed. To see the chapters and sections a user has to click open each branch. That happens again every time the help opens, and it hides how the book is organised. The contents should come up fully expanded, with every title visible, whatever page the help opens on. Separately, several C++ files have drifted from the project's formatting style, with overlong lines and misordered includes, and they should be brought back into line.

Today HelpFrame builds an embedded wxHtmlHelpController and keeps a helpWindow_ alongside it. LoadBook adds the book through controller_->AddBook, takes the title from the last book record and returns true. Nothing touches the contents tree after that, so the tree shows wxHtmlHelpWindow's default, which is the root titles only. Display then asks the controller to show a topic. That may expand the branch leading to that page, but the other chapters stay closed.

The fix belongs in LoadBook, right after the book is added successfully. At that point the contents tree is filled and no page has been chosen yet. wxHtmlHelpWindow exposes its tree through GetTreeCtrl, and wxTreeCtrl::ExpandAll opens every node. That gives "every title in sight, whichever page opens first". I'd rather do this once per load than in Display. Doing it in Display would re-expand on every topic jump and undo any branches the user had collapsed on purpose. I also don't want to walk the book records and expand items by hand, because ExpandAll already does exactly that. GetTreeCtrl can return null when the window was built without a contents panel, so I guard the call in an if-with-initializer. I need to include wx/treectrl.h for the full wxTreeCtrl type.

Edge cases: if AddBook fails we return false before touching the tree, which is right. If the book has no records, ExpandAll on an empty tree does nothing harmful. If a second book is loaded later, it expands again, and that now covers both books. On wxGTK, ExpandAll on a large tree might cost a little, but help books here are small.

While I'm in the file, I'm also running the formatter across the files that drifted. The dlfcn include gets sorted into the wx block. Long lines get wrapped at the column limit: the dlsym cast, the wxDisplay client-area call, the std::clamp for the top edge, and the wxFrame constructor arguments, which get repacked. Single-line function bodies like Display and ~HelpViewer get expanded. Bind with the trailing id gets reflowed the way the formatter wants. The same pass touches a few other files, including the French interface tests, the French locale file test and DlgNaks::SetupWindow. Those changes are purely layout, and I have to make sure none of them alters a token. That matters most for the string concatenation in the xdotool command, where the wrapping splits the + concatenations with shot across lines. Adjacent literals still concatenate, so the shell command stays identical.

For a test, I want to open the help on some topic deep in a book and then walk the tree control from the root. Every item with children should report IsExpanded true. I also want to open it on a top-level page and check that the unrelated chapters are expanded too, since that is the case the old behaviour failed. A check that LoadBook still returns false for a missing project file would keep the early return honest. The formatting-only edits need nothing beyond the existing suite still passing.